If a folder named current.ini sits where the settings file belongs, the program needs to still start with the default settings. It should tell the user once, at startup, naming the path and saying that defaults are used. When the program saves its settings at exit, it must leave the folder alone and show no second message.

The startup tests already cover a normal run: RunProgram runs until the main window closes, then saves the pages into current.ini. No test covers the case where current.ini exists but is a directory. In that case the load cannot read it and the save at the end cannot write it, so the user gets either silence or two confusing messages. I want the load to notice the problem and report it in one box. The box should name the full path and include the phrase "настройками по умолчанию", and the program should then go on with defaults. The save at exit should not raise a second complaint. This probably works the same way as the read-only settings file in the controller tests, which is also reported only once.

The test creates the directory and closes FormMain as soon as the program starts. It then expects RunProgram to return 0. It expects exactly one box, containing both the path and the defaults phrase. It also checks that the path is still a directory afterwards, so the save never removes or replaces it.